When a process limit (ulimit -u) is close, the thread pools can start first and take every thread that is left. A thread the run cannot do without, such as a reader's or the writer's, then fails to start, and the whole run stops with "cannot start a thread". Yet the pools would do the same work with fewer threads. The threads the run needs should come before a pool's extra threads. A start should fail only when every pool is down to its first thread. Until then, the run should finish and write exactly what it writes without the limit.

Today StartWorkerThread blocks the cleanup signals, calls detail::CheckThreadStartAllowed for the test hook, and starts a std::thread. A std::system_error from that start becomes a ThreadStartError. A ThreadPool starts as many workers as it can and keeps those (Size is workers_.size()). It throws only when none start. So nothing ever hands a thread back. If the pools got in first under a limit on threads running at once, the reader or writer thread that follows simply fails, even though two or three pool workers are idle and could go.

The cause is order. Pool threads are optional capacity, but they are claimed like any other thread and never released. I don't want to start the needed helpers before the pools, because which starts first depends on each command. Instead, when a start fails, I'll ask a pool to give back one of its threads beyond its first, and then retry. The first thread of every pool stays, so each pool still gets its work done. A pool whose own first thread cannot start may also take from another pool. Its later threads may not, since that would just move threads around. StartCountedThread therefore has a mayTake flag: StartWorkerThread passes true, and the pool's extra workers presumably pass false.

Giving back means the pool needs a way to stop one worker on request. I'll add giveBack_, a count of threads asked to end, and a gaveBack_ condition variable. I'll also keep given_, the indices of workers whose loops have ended but which are not yet joined, and pass run an index so a worker can report itself. Size becomes an atomic live_ count, because workers_ no longer shrinks when one leaves. TakeThreadFromPools is a friend: it walks the pools one after another, asks one to shed a thread, waits for that thread to end, and returns true when one did. It has to join the thread, so a registry of live pools is needed in the source file. That still needs checking against the destructor and against ParallelFor, which must not count on a fixed number of workers.

There is a subtlety. A joined thread leaves the kernel's process count a moment after the join, not right at it. So one take followed by one retry may fail again. The retry loop takes a thread only every fourth attempt (kTriesPerTake is 4) and sleeps for a millisecond in between. It gives up after 24 attempts, or at once if there is nothing left to take. To let tests model ulimit -u, I'm replacing CheckThreadStartAllowed with ClaimThread and UnclaimThread. These keep g_threadsRunning and compare it with g_threadLimit alongside the existing g_threadStartsLeft. An RAII object inside the thread's lambda unclaims the thread when it ends. The lambda holds a copy of f, so StartCountedThread takes it by const reference and no longer forwards it.

Edge cases: a std::thread constructor that throws after ClaimThread has to unclaim before rethrowing. A pool of one must never be asked. A take that finds no pool with a spare thread must throw the original error, with the resource_unavailable_try_again code, and not hang.

The tests should set g_threadLimit relative to the threads already running, and then build pools of given sizes. For example, with a limit of 3 and one pool asked for 4, a helper thread should still run and the pool should end at 2. Two pools should both shrink to their firsts when space is tight. Each pool's ParallelFor must still complete every index. With two single-thread pools and no room, the start must fail. A whole-run test under the limit should produce the same output as a run without it, leaving out the lines that carry the time of the run.